The paging benchmark compares the real program's memory growth over Page Down cycles on an 8 MiB document with the same cycles in the main window and in a bare editor window inside the benchmark process. Under Wine those in-process figures are not comparable. Wine picks the Direct3D renderer by the name of the executable, and the prefix gives the program's renderer only to Pellix.exe. I want the in-process figures measured under the renderer the real program gets. I also want a plain Direct2D baseline that only draws text, so growth can be traced either to our code or to the renderer.

Today `run` writes the document and measures the real program through `real_program`. It then calls `main_window_here` and `bare_editor` one after the other in the benchmark process itself. Both print "in this process" and take their figures from `page_in_this_process`. The trouble is that this process is not named Pellix.exe. Wine chooses the Direct3D renderer from the file name, and the prefix assigns the program's renderer to Pellix.exe only. So the benchmark pages under Wine's default renderer while the real program pages under another one, and the comparison says little.

Running both parts in one process has a second problem. When the main window's Direct3D device is torn down, the memory it frees is picked up again by the bare editor's device, and that reuse can hide real growth. Each measured part therefore needs a fresh process.

My plan is to copy the benchmark's own executable into a temporary folder under the name Pellix.exe and run it once per part, passing the bench name and a part name ("main_window", "bare_editor", "plain_target") on the command line. On start the program checks whether its own file name is the host name and whether there are at least three arguments. If so, it takes `__argv[2]` as the part, runs only that part and returns. I considered renaming the benchmark binary itself, but that would also give the real-program measurement's parent the special renderer and muddle which process is which. A copy run as a child keeps the parent unchanged. The child inherits stdin, stdout and stderr so its lines interleave with the parent's. I flush stdout before `CreateProcessW` so the ordering holds, and the parent waits on each child before starting the next. When the host fails to start, I print a line rather than abort. The document file is written before the hosts run, because the main window part opens it by path. The host regenerates the text with `mixed_markdown`, which is probably deterministic. Afterwards I remove the folder, then the document.

For the baseline, a pop-up window with a plain `ID2D1HwndRenderTarget` draws `rows_per_frame` lines per frame as DirectWrite text layouts, much as a page of the editor does but with none of our code around it. Frames are indexed modulo `page_downs_per_cycle`, mirroring the cycles. A first pass warms caches, then memory is sampled before and after `text_frames` frames, and the output reports total MiB and KiB per frame. The baseline runs twice: in the host under the program's renderer, and in the parent under the default renderer. That shows whether the renderer itself grows. The lines come from the start of the document, capped at as many as the cycles' pages show.

Around this, the bare editor's window size moves to the shared `frame_width` and `frame_height` so the baseline draws the same area. The printed labels change to "in the renderer host". I need dwrite.h, the project's `ComPtr`, and a `PopupTarget` helper in a bench header that gives a window with a render target. Whether that helper already exists, and whether dwrite.lib is linked for the bench, still needs a look.

To check the work, I run the bench under the prefix. There should be exactly one figure per host part plus the default-renderer baseline, all appearing in order after the real program's figure, and no Pellix.exe copy should be left in the temp folder. The host check should trigger only on the copied name with a part argument, so a normal run never mistakes itself for a host.